The choice lists for download quality, rate, subtitle mode and subtitle language are handed out as references to shared storage, and every call retranslates that storage in place. If one part of the UI asks for a list, any list another caller already holds changes underneath it. The window shell also keeps its own copy of these choices. The lists should come from the extractor's tables as the single source, labels should still follow the current language, and no caller should see its list altered by someone else asking.

Today each of qualityChoices, rateChoices, subtitleModeChoices and subtitleLanguageChoices owns a function-local static QVector. It passes that vector to the choices template, which resizes it and rewrites every label, icon and option from the source table, then returns a const reference to the static. The retranslation on every call keeps labels current after a language switch. The catch is that every caller holds the same storage. A caller iterating or keeping the reference sees its entries rewritten as soon as anyone else calls. That can happen mid-loop if refilling a combo box triggers another lookup.

I'll have choices build and return a fresh QVector by value, reserving N entries and appending one translated entry per source row. Keeping the static and copying at the call site would also work, but that leaves a trap for the next caller who binds a reference. Returning by value makes the contract plain. The lists hold at most a dozen or so entries, so the cost is negligible. Translation still runs on each call, so a list filled after a language switch shows the new language.

The header declarations change from const reference to value, and the comment there should say the labels are translated at every call in the "DownloadChoices" context. Callers that bound const references still compile, because a temporary bound to a const reference lives on. Still, I need to check that nobody keeps a reference or pointer past the full expression. The main window's refill should take these tables directly instead of the separate page-choices lists. A test should pin that two lists fetched one after the other are independent, that entry counts and option strings match the source tables, and that labels come out translated after a language change.